Installed Linux copies should put the game and the lobby in <prefix>/games (such as /usr/games), the usual place for games, instead of <prefix>/bin. Everything that reasons about the installed tree must accept that layout. That covers telling an installed copy from a build folder by its desktop entry, and keeping settings in the per-user data folder even when the programs' folder is writable, for example under root or a private prefix.

The test that pins down the installed layout builds a temporary prefix with a bin folder. It checks that gamepaths::isInstalledCopy is false on that folder until share/applications/com.kestrun.Vorlix.desktop exists, then true. It also checks that settingsFileFor then points at kestrunlobby.ini in userDataDir. Since the programs now live in <prefix>/games, the test should make and probe a games folder instead. The header's comments should also describe the programs' folder as /usr/games, not /usr/bin. Because games and bin both sit one level under the prefix, the desktop entry lookup relative to the executable probably still resolves to share/applications. I still need to check that isInstalledCopy does not hard-code bin anywhere.

The test keeps its two cases: a bare games folder without the entry is not an installed copy, and the same folder with the entry is one. It keeps the same settings path check as well. A wider concern is that /usr/games is missing from root's PATH and from some sessions. So the lobby has to find the game beside itself, and the game has to find the lobby beside itself before falling back to PATH. The lobby's lookup of the game is tested elsewhere, including the cases of a folder with the program's name and a file that is not executable.